The alarm screen on the first tab is wired to the main window differently from the other screens. Today the main window has to assign a callback after construction so that double-clicking a detector row opens the element dialog. If that assignment is forgotten, the double-click silently does nothing. The alarm screen should get the main window at construction, like the scenario screen already does, so the detector grid's double-click reliably opens the element dialog.

Right now AlarmScreen derives straight from QWidget. It sets its own object name, keeps a ConfigState reference in state_, and exposes a public std::function OnShowElement. TForm1::buildWindow fills in that callback after creating the screen. In StringGrid2DblClick the screen returns early when the callback is empty. So the screen works only if someone remembers the post-construction assignment. ScenarioScreen already takes the main window as a constructor argument (it gets *this), so the alarm screen is the odd one out. I'll make AlarmScreen a ConfigScreen and pass the object name and state to its base; the base probably holds the state from then on, which needs a check. I'll also take a ScreenHost& and store it as host_. The double-click then calls host_.ShowElementDialog(id) directly. That only compiles if TForm1 is a ScreenHost that provides ShowElementDialog; I still need to confirm that against screenhost.h.

I'd rather use a constructor reference than keep the std::function or switch to a Qt signal. The dependency becomes mandatory and visible in the constructor signature, and it matches the scenario screen. The header can drop <QWidget> and <functional> and use a forward declaration of ScreenHost. The check for an empty id must stay, because rows for slots 60..63 carry no detector. In buildWindow, the construction call gains *this and the callback assignment goes away. A test should check that double-clicking a detector row calls ShowElementDialog with that row's id, and that an empty-id row or header row (row < 1) does not call it.